The fault-injecting file-operations wrapper is longer than it needs to be. Each pass-through method copies the same four-line "record the call, return the fault's error or forward to the real system" block. Two trivial forwarders are defined out of line. The FileOp enum takes a line per member. I want this tightened so the wrapper stays easy to read and extend, with no change in behaviour.

Today syncRange, sync, both stat overloads, rename, remove, makeDirectory, syncDirectory and tryLock all repeat one pattern. Each calls record with its FileOp and a path. If record returns a Fault, it returns fault->error, and otherwise it calls the matching system_ method. I will fold that into a small private template in the header, pass. It takes the op, the path and a callable, and returns either the fault's error or the callable's result. A lambda capturing by reference keeps each method to a single return statement.

I prefer a template over std::function, because it avoids allocation and indirection in a test helper that is called on every file operation. I am leaving write, close and listDirectory alone: they do extra work, such as short writes and close bookkeeping, that does not fit this simple shape. Ordering stays the same, since record still runs before the real call, so call counting in the Fault rows is unaffected. Rename still records "from to" as its path. makeTemporaryDirectory and fileTimeNow only forward, so they move inline and their out-of-line definitions go. The enum collapses onto two lines, fenced by clang-format off and on so the formatter keeps that layout. Existing fault-injection tests should pass unchanged. It is probably worth checking that a Sync or Rename fault still surfaces its error and leaves the underlying call unmade.